The banded DP loop in run_dp sometimes asks the column and record-clearing routines to clear an empty row range, with from equal to or past to. It should only clear ranges that actually contain rows, so the clear routines never see empty or inverted bounds.

In run_dp, for each column c, rows_left(cur_span, span) yields pairs of rows the reused array held for column c - 2 that column c won't overwrite. Each pair goes to clear_values or clear, depending on one_pass. After the column is computed in one_pass mode, rows_left(prev_span, span) drives records.clear_records the same way. rows_left probably returns fixed-size leftover pieces, one above and one below the new span, that can be empty when the spans line up or the new band covers the old one. The clear routines may not handle from >= to. They could assert, index out of range, or do needless work.

I will guard both call sites with a from < to check rather than change rows_left's contract. Other callers might depend on that contract, so it still needs a look. Tests should cover an unchanged band, a band that grows on both sides, and an empty span, and check the results against an unbanded run.